Showing the splash picture is slow under Wine. The splash painter first loads resource 106 as a device bitmap and then copies it. The splash should appear quickly and pixel-for-pixel the same as today, and it should still fall back to the old path when the fast one can't handle the bitmap.

Today PaintSplash calls LoadBitmapA for resource 106, selects it into a memory DC and BitBlts it. Under Wine, turning the whole picture into a device bitmap is the costly step. I want a helper declared beside LoadBitmapBits that finds the RT_BITMAP resource, locks its bits and hands the header and pixels straight to SetDIBitsToDevice. That skips the conversion without building a DIB section the way LoadBitmapBits does.

The helper only takes plain cases: a BITMAPINFOHEADER-sized header, one plane, BI_RGB, 1/4/8/24 bits, and positive width and height up to 4096. It checks the colour count against the bit depth, and it checks that the header, palette and stride times height all fit within SizeofResource. For anything else it returns false and draws nothing, so the splash keeps its LoadBitmapA path as a fallback. The test should compare it against LoadBitmapA plus BitBlt on pre-filled 32-bit canvases for 106 (4-bit), 1282 (24-bit) and 700. It should confirm that no pixel outside the bitmap changes, and that a missing id such as 9999 gives false.